The link gives no way to tell which reply code the current wait is waiting for, and nothing announces the start of a new status exchange apart from its resends. Callers such as the login and status logic need both to tell a stale reply from a live one. Expose the awaited code and signal each new status request.

Today WaitReply records the start tick and bumps waitDepth_ through WaitScope, but it never stores the code it waits for. Outside code can see that a wait is running, yet not what it expects. runStatusRequest resets statusPending_, the resend count and the timeout, then sends the "G" frame without any notification. Observers cannot tell a fresh status exchange from a resend.

I'll keep an awaitedCode_ member that starts at -1. WaitReply saves the outer value, sets its own code, and restores the saved value through a qScopeGuard. That way nested waits unwind correctly and an exception leaves the right value behind. A plain reset to -1 at the end would break an outer wait. statusRequested fires only in runStatusRequest, before SendFrame. Resends probably go through another path and so stay silent. The header needs the accessor, the member and the signal. Tests should pin down these cases: -1 when idle, the inner code during a nested wait, the outer code restored after it, the value restored after a throw, and exactly one emission per new status request with none on resends.